While a countdown is running, or paused, nobody can give it more time or take some away from the clock's settings popover. The only way to change it is to edit the Start value, and that changes the configured duration rather than the time left. Presenters often need to stretch or cut a segment by a minute on the spot. The countdown's settings should offer quick minute-sized adjustments to the live time left, and these should leave the Start value alone.

Today ClockSettingsPopover edits only the stored ClockModel, through writeClock. Its mode section is rebuilt by rebuildModeSection whenever m_shownMode changes. The running timers live outside the editors, in the clock window's engine and RunningTimers, so the popover has no way of reaching the time left. I don't want the popover depending on those classes. So the window will pass in a callback, setNudge, which takes a std::function<void(double)> that is called with the seconds to add. The popover only decides whether to show the buttons and what they send: −60 or +60.

The row must appear only when a callback is set and the shown mode is countdown. Because the mode section is torn down and rebuilt, the adjust row has to follow it. I'll call rebuildAdjustRow at the end of rebuildModeSection, and also from setNudge, because the callback may arrive after the first build. Rebuilding removes the old row from the layout, hides it and calls deleteLater. It then clears m_minuteDown and m_minuteUp so the accessors return null rather than dangling pointers. The new row is inserted just before m_modeSection, using panelRow and makeControlsRow like the other rows. The minus button uses a real minus sign so it matches the menu text.

A test should check the following. The buttons are null in clock mode and when no nudge is set. They appear after switching to countdown. Clicking them passes −60 and +60. They disappear again when the mode changes away from countdown. The model's Start value stays untouched throughout.